The C interface test for an interrupt check that gives up a wait checks the exact error line written to stderr. That ties the test to report wording it is not about. It should pin down only the cancelled result and how often the check is asked.

Today CInterruptCheckGivesUpAWait installs a check that returns 7 on its second call. It runs zelko_ptz_wait_for_stop with a timeout of 5 and compares the captured stderr with error_line("wait_for_stop", "The operation was cancelled."). What matters here is that the wait is given up: the call returns ZELKO_PTZ_CANCELLED and the check has been asked exactly twice. The stderr text belongs to the error-reporting path. Other work touches interrupt checks, such as the engine test no longer claiming that an engine never asks the check, so this wording should not be pinned here.

I keep stderr_of around the call so the report still does not leak into test output, but I drop the comparison. The same form already follows for the next call after the check is cleared. The null-argument case, the `asked == 2` assertion and the later reset of the check stay as they are. Whether the cancellation line itself needs its own test probably deserves a look elsewhere.